Importing a large DXF or SVG drawing is slow. Working out the nearest-neighbour order of the figures and then placing them happen one after the other. The import should finish faster and still produce exactly the same drawing: the same records, text, messages and order state for the next import.

Today placeDxfGroup gathers a layer's items and builds OrderCandidates for them. It runs NearestOrder over them and places the figures in turn, so the ordering sits entirely on the importing thread's path. The ordering only reads the library items and widens the extents. That means I can run it on a second thread, layer after layer, and hand the choices over in batches while placing goes on. Each layer has to start where the previous one ended, so the helper must follow the same chain the placing follows. This keeps the results identical.

Small imports aren't worth a thread. I want a count threshold in the header, detail::orderHelperItems, which tests can lower or raise. I also need a fallback when the thread cannot be created, which is to order each layer as it is placed. Errors from the helper should be rethrown on the importing thread, and the destructor has to stop and join the helper. A test should build several large layers with touching chains, shared starts and unplaceable items, then compare the threaded import against an in-turn import.